Saving TIFF frames goes through libtiff writing straight to a temporary file, which seeks back and forth and goes through the page cache. Raw frames go to disk in one piece and bypass the cache. TIFF saves should do the same, so that slow writes do not cause dropped frames.

Today the frame writer calls KvWriteTiff on the temporary path that KvWriteNewFile hands it. libtiff then writes the file itself, in small pieces, and seeks back to fill in offsets. So a TIFF frame cannot take the single-write path that KvImageBuffer::SaveRaw gives a raw frame. I want to build the whole file in a memory buffer first. libtiff's client-open route with MemoryFile callbacks can do this: read, write, seek and size all work on a vector, and a write returns -1 if the vector cannot grow. The frame writer keeps that vector as a member so it is reused from frame to frame, and then it passes the bytes to SaveRaw on the fd. Writing a temp file and reading it back would keep the page-cache cost, so I am not doing that.

I am refactoring Open into OpenReporting, so that libtiff's messages still reach the sink on both routes. The encode call gets the same warning forwarding that the writer uses now. Its errors now go straight into `error`. The libraryError suffix the writer used to add goes away. The test should pin down that KvEncodeTiff's bytes equal KvWriteTiff's file exactly, for every shape.